The heap-leak checks count live heap bytes with mallinfo2, but the count also includes small freed blocks that the C library holds in its per-thread cache, so two counts can differ without any leak. Every leak test should measure heap use the same reliable way, from one shared place.

In this leak test, heap_in_use returns mallinfo2().uordblks directly. The fault-injection test has its own copy of the same function, plus a HEAP_NOISE_BYTES allowance of 16 KiB for what the allocator's per-thread caches hold back. The problem is that the C library keeps a few freed blocks of each small size, up to 1032 bytes, in a per-thread cache and still counts them as in use. A count can therefore move between cycles even when nothing leaks. Widening the tolerance only hides this. It is better to make the count stable: before reading uordblks, take every cached block out with mallocs of each cached size, seven per size, and free them after counting. The same blocks are then held at every count, so the difference between two counts reflects what the program itself holds.

I am moving heap_in_use into the shared resource_watch support file and dropping the local copies along with the malloc.h include. This file keeps calling heap_in_use under the same name, so the header probably needs to declare it. I still need to check that the header does. The fault test's HEAP_NOISE_BYTES goes away, so any comparison that used it has to change as well.